Clicking a link on the About page can freeze the admin window. The desktop's opener may wait for the browser it starts, and meanwhile the whole UI stops responding. Opening the home page or support link should leave the window responsive. A failure should still show "Can't open link:" with the reason once the opener gives up.

Right now OpenTarget calls services_.open_link(target) directly on the window thread and shows LinkErrorText in an error message if the result isn't ok. Because an opener may block until the browser it launches exits, that call can stall the event loop for as long as the browser runs. I'll run the opener on a std::thread of its own. The thread gets a copy of the open_link function and the target, not references, and it touches no widget. It hands the result back with a queued QMetaObject::invokeMethod on the page, so ShowMessage still runs on the window thread.

The threads go into a vector, openers_. A new destructor joins them, so no thread outlives the page it posts to. The trade-off is that closing the page can wait on a slow opener. I prefer that to detaching a thread that posts to a dead object. The header comment, which says the page is window-thread only, needs updating to describe this.

Since the message now arrives later, I'm adding a linkOpened(bool) signal that fires after the result is handled. The existing about-page test currently checks messages_ right after the link fires. It needs to wait on that signal with a QSignalSpy before it checks that the failure text appears.